Bulk writes in the local engine are all-or-nothing in ways they should not be. A document whose id the store cannot hold (empty, too long, containing a NUL byte, not UTF-8), or whose vector field has the wrong length or non-numeric values, can fail or confuse the whole batch. Such documents should fail on their own, with a clear reason, while the others are written. The same should hold when the store refuses a single document inside an upsert. Reads and deletes of such ids should simply find nothing. External versions and conditional deletes should behave as clients expect.

Today `readVersions` hands every id straight to `st.coll.fetchFields`. If any id is empty or holds a NUL byte, that fetch fails and returns `Err::Engine` for the whole call, which sinks every other document in the batch. Beyond that, the write path has no single place that decides whether an id is acceptable. It also has no way to tell the client why a document was refused. A vector of the wrong dimension or a non-numeric element comes back as a bare failure with no text.

I plan to add a public `docIdProblem` next to a `kMaxIdBytes` constant of 512. It returns a client-facing text for an id that is empty, too long, contains NUL, or is not valid UTF-8. I also add an `Err::BadId` so callers can tell a bad id apart from a bad document. Inside the engine, a narrower `storeCanHold` (not empty, no NUL) filters ids before the version fetch. Any id outside that set cannot have been stored, so "not found" is the honest answer. Filtering is better than validating in the fetch layer: reads and deletes keep working for the other ids, and the store's library stays untouched. An empty id in a delete is therefore just "not deleted". A NUL id in a delete still gets `BadId`, because a delete names a document explicitly.

Per-document results need a `reason` string view, allocated in the arena. The single `indexDoc` needs an optional `reason` out-pointer in its request. Wrong-dimension vectors should read like the usual "[e] ... Expected: 2, Given: 3". A bad element should point at "element [1]". A refused document must take no sequence number and emit no record, so that the two accepted documents get `start` and `start + 1`.

The store's `zvec_collection_upsert_each` reports per-document statuses. When one entry comes back non-OK, only that document should get `Err::Engine`. Op-log records and `docs_since_optimize` must then count only the documents actually written. That is why the sink emit now returns the assigned log sequence. I still need to check every sink installer against the new signature.

Version conditions move into one helper, `condFails`. A precondition fails when the document is missing, its seq differs, or the primary term is not 1. An external version fails if it is not above the stored one, or, with gte, if it is below it. The failure carries text such as "current version [5] is higher or equal to the one provided [5]". A fresh document with an external version is created at that version. Deletes reuse the same check, so a failed condition deletes nothing.

Tests should cover these points:
- each bad id kind, with reason substrings;
- the bad vector shapes;
- sequence numbers and record count after refusals;
- gets and deletes mixing bad and good ids;
- a wrapped upsert that skips the second document, checking the counters and the records for "a" and "c";
- a table of external-version cases plus conditional deletes, where the stale, not-above and missing cases conflict and only the current one deletes.